When the demo runs in a web page, the page's address cannot set any renderer settings. Today they come only from the panel. A page should be able to pass settings in the benchmark's NAME=VALUE form, so a link reproduces a configuration. A bad setting should stop startup with a clear failure naming it.

Right now `run` builds the Game, moves the imported scene into `game->content->sceneData`, and calls `game->init()`. After that only the panel touches `game->settings`. Nothing reads the page's address. The settings text can only be parsed once the settings exist, so the step belongs right after `init()` and before `installDebugOutput()` and the frame loop start. I'll keep the entry point platform-neutral by calling one function that fills a failure string. On desktop it just returns true and changes nothing, so there is no `#ifdef` here and desktop behaviour stays as it is.

If a setting is bad, I throw `StartupFailure` with the failure text and code 1, the same way the other startup errors are reported. The absent case, when the page gives no list, must succeed and change nothing. A test should pin down three things: a good list applies its values, a bad name or value fails and the failure names it, and no list leaves the settings untouched.